The PDF writer is about to keep the colours of one-bit pictures whose two colours are not black and white, instead of treating every one-bit picture as plain bilevel. That change reaches the same code that writes ordinary black-and-white pages, so those pages could quietly shift. Today the byte-for-byte reference test only covers pictures with black as colour 0. Pages whose colour 0 is white also need pinning, under both JBIG2 and CCITT coding, so that any change in their output is caught.

The reference test builds two one-bit patterns with qlytest::makePattern, writes a one-page document for each case, and compares it byte for byte with a file from an earlier version of the writer. A case is set by jbig2, parked and pdfa. Per the test's comment, both current cases use bilevel pictures. The writer's bilevel check, now moving into dibIsBlackAndWhite, accepts both orders, black-white and white-black. Only the first order has a reference, so a slip that sends white-first tables down the new palette path, or changes how their polarity is written, would go unnoticed.

I'm adding a whiteFirst flag and two cases whose files were written before two-colour pictures kept their colours. One is JBIG2, not parked, in PDF/A. The other is CCITT, parked, not PDF/A. Together with the existing cases, each coder then runs both parked and unparked, and with and without PDF/A. Rather than add a generator for white-first patterns, I swap entries 0 and 1 after makePattern, because the dib holds its colours twice, in pmi->bmiColors and in the pal.rgb0 copy. Both copies have to be swapped, or the writer might read one order from one and the other from the other. The pixel bits stay as they are, so the picture appears inverted, and the writer must encode that polarity the same way as before. This needs <utility> for std::swap. The two new reference files must be present where out() and the comparison expect them.

The test has to show that each white-first document matches its older reference exactly. That keeps the file size, stream filters, colour space and any decode inversion from changing for pictures that are really black and white.